Every time a chat is laid out again, even when only one message has arrived or changed, each bubble gets wrapped from scratch, and wrapping is the costly step. In a long chat this is wasted work on every update. Bubbles whose input is unchanged should keep their existing rows from the earlier layout at the same width. The result must be identical to a fresh layout.

Right now `layout_messages` builds a fresh `ChatLayout` from the conversation, width and calendar, and every bubble goes through `push_bubble`. A bubble depends on its message group, the message it replies to, its local time and whether it shows the sender. Today, though, the reply quote is found by searching `BubbleInput::loaded`, which is the whole span of loaded messages. That makes the bubble's real input hard to compare. I will narrow `BubbleInput` so it carries a `replied` pointer instead. The chat layout resolves that pointer once by ID lookup, and the reply search leaves the bubble code.

Then `layout_messages` can take an optional earlier `ChatLayout*`. `ChatLayout` will record one source per bubble: the first message ID, a copy of the group, the replied message, the time, show_sender, and the bubble's row span. For each new bubble, a binary search on first_id finds the earlier entry. If every input compares equal, the old rows are moved over instead of wrapped again. To compare the resulting rows with a fresh layout's, `Row` needs a defaulted `operator==`.

A previous layout from another width must not be reused. Ascending first IDs keep the lookup valid.

The test should compare the rows from reuse against a fresh layout across several cases:
- nothing changed
- a new message
- an edited text
- an edited replied-to message
- a renamed sender
- a deletion that splits a run
- an insertion inside a run
- a different width